The attach button behaves differently depending on which window hosts the compose bar, because the reply pane and the new-topic form each wire it up themselves. Choosing "another file" opens the file chooser with no link to the current attachment. The chooser should open in the folder of the file already attached, and cancelling it should leave that file in place. A click while the window refuses commands, or a login by another member while the chooser is open, must not change the attachment. The button's checked state should always show whether a file is attached.

Today the compose bar offers only helpers. The static AskAttachmentFile() opens the chooser and returns an empty string when nothing was chosen. PopupAttachMenu() fills a menu that the caller passes in, adding the file's name and, optionally, "Очистить", and runs callbacks the caller supplies. Each window connects AttachButton's clicked signal itself, creates its own QMenu, and decides what a cancelled chooser or a refused click means. That is two copies of the same logic. Keeping the button's checked state and the window's "refuse while held" rule consistent depends on each copy getting it right.

I want the bar to own the whole button. The window keeps the path, so I don't want the bar to store a second copy of it that could drift. I'll have the window hand over three callbacks in a small struct: Refused, File and Chosen. The bar can then read the current file, write a new one, and ask whether commands are refused, without knowing how the reply pane's state or the new-topic form's member stores the path. I considered keeping PopupAttachMenu with more parameters. That still leaves the click routing and the refusal checks duplicated in every window, so I'm replacing it.

AttachClick becomes the single entry point. The button is checkable, so the click has already toggled its state by the time the handler runs. If the window refuses, I just call ShowAttachment to restore the state from File() and return. With no file, the click goes straight to the chooser. With a file, I force the button checked and rebuild the bar-owned menu. The menu holds the path as "AttachOther" and "Очистить" as "AttachClear", each wrapped in guard::TellUser, and pops up under the button.

AskAttachmentFile now takes the current path. It looks for the last '/' and sets initialDir and fileName from it. A slash at position 0 has to give "/" rather than an empty directory. If the dialog is cancelled or returns an empty name, the function returns the current path unchanged. The chooser runs its own event loop, which leads to two more guards. ChooseAttachment holds a QPointer to the bar and bails out if the bar is gone. It also re-checks Refused() before calling Chosen, because another member may have logged in while the dialog was open. It only calls Chosen when the name actually differs. ClearAttachment also ignores the request while refused. The "AttachOther" action re-checks refusal before opening the chooser, since the window's state may have changed between the popup and the pick.

Outside the bar, the reply pane and the new-topic form drop their own clicked connections and menus and call SetAttachment instead. The reply pane's AttachMenu() accessor should forward to the bar's menu so existing tests can still find it. Any other window that called PopupAttachMenu or the old AskAttachmentFile() still needs a look.

Tests should pin down the following. A click with no file opens the chooser. A click with a file shows a menu with AttachOther and AttachClear. A cancelled chooser keeps the old path. The chooser opens in the folder of the current file. Clear empties the path and unchecks the button. While refused, a click leaves the checked state matching the file, and neither Choose nor Clear changes it. Refusal that begins while the chooser is open discards the pick.